Building the rate registry at every start is slower than it should be. A rate name with no built-in table is registered under many shapes and levels, and each registration pays for a fresh copy of that name. Repeated names should cost no more than a look-up, and the registry's contents must not change.

Today, when FindBuiltInRateArray finds nothing, reg keeps the name in a static std::set<std::string, std::less<>> and calls names.emplace(name) on every call. Emplace probably builds a std::string from the char pointer, with an allocation, before it learns the name is already there, and most of these names come back again and again. Because the set's comparator is transparent, I can first look the name up with find(std::string_view(name)), which builds no string. I copy the name only when that look-up misses. Either way, a.name points at the c_str of the kept element. Set nodes do not move, so that pointer stays valid as later names go in. A null name still gives a null a.name. In the same pass, RegisterRate2 finds class and classification nodes through their indexes, and shape leaves through exactLeaf, which still walks the leaves when the index does not hold the shape and not every leaf is indexed.

A test should register one caller-built name for several shapes and levels and check three things. Every leaf should carry the same name pointer, and that pointer should still read correctly after the caller's buffer is overwritten. A null name should stay null. Look-ups after registration should return the same arrays as before.